When a project's file is missing from disk, the solution tree still shows that project like any other. Nothing tells the user it cannot be opened or edited, or why. An unavailable project should look dimmed and slanted in the tree, and hovering over it should explain the reason. The tree's dimmed colour and its expand arrows also need to stay readable under every look, dark ones included.

In CSolutionView::AddFilterChildren, a project child gets only the bold font when it is the active one. Nothing checks whether its project file exists, so a project whose file is missing looks exactly like a healthy one. The model side is gaining IsUnavailable and UnavailableMessage on CQProject, and the filter code already refuses to add files or subfilters to such a project. The view has to show the same state so the user understands why those actions fail.

For a project whose IsUnavailable is true, I'll keep the item's current font and set italic on it, so an active project stays bold. I'll take the foreground from the tree palette's Disabled Text brush rather than hard-coding a grey, and put UnavailableMessage in the tooltip so the reason reads the same as the error text. The static_cast to CQProject depends on the branch already knowing the child is a project. I still need to confirm that this check really holds there.

The Disabled colour only makes sense if ApplyColors sets it. Today it sets only Base and Text, so the disabled grey comes from the style and may vanish on a custom back colour. I'll compute it as the text colour at 0.6 alpha blended over the back colour with gBlendOver from lookcolors.h, and set it for both Disabled Text and Disabled WindowText. The expand arrows use WindowText. Once a dark look sets the application WindowText to a light colour, the arrows follow the look and not the tree's own colours, so I'll set WindowText to the tree's text colour as well.

A test should check that an unavailable project's item is italic, uses the Disabled text brush and carries the message as its tooltip. It should also check that available projects are left unchanged.